The test database helper creates its folders and database file with permissions limited to the test user. When the Firebird server runs as its own user (firebird), it cannot open the database. Tests need a way to open the folders and the database file to every user so the server can work with them.

Today BancoDeTeste creates pasta_, with pastaDados() and pastaPrograma() inside it, and places database files in the data folder. These probably get the default permissions of the test process's user. A Firebird server running as a separate user needs to traverse the folders and to read and write the .fdb, so it fails. I want a const member, liberaParaServidor, that the tests call when they need it. I do not want to loosen permissions inside the constructor for every test. It sets the three folders to full access for owner, group and others. It then walks the data folder one level deep with directory_iterator and gives each entry read and write access without execute, because database files have no need to run.

Nested subfolders are not covered. That is fine while the data folder is flat, though if it ever holds subfolders, clearing execute on them would block traversal. Any error from fs::permissions throws. The header needs a comment saying why the function exists. The test should check two things: others have full access on the data folder, and others have exactly read and write on caminho().